The match finder stores every match it finds on a page, with no upper limit. A hostile page paired with a rule that can match empty text yields one match per byte, so memory and run time grow without bound. The search should stop at a fixed cap. Both the worker status and the extract command should then tell the user that the remaining matches were ignored.

Right now findMatches hands back a plain vector of every match. A pattern like "(x?)" over a long run of 'x' fills that vector with one entry per character, and the plan worker and the extract command take the whole result. I want a cap of 100000 matches. I also want a result that carries a flag saying the cap was hit, because silently truncating would hide lost articles. The callers need to report it with the message "匹配数超过 100000，其余忽略". The worker appends it as a status line after the count. The extract command prints it as an error after the rows.

findMatches can remain as a thin wrapper returning only the matches, so callers that don't care keep working. The test should pin these points. The flag is set when the page holds more than the cap. Exactly the cap is returned and the last kept match is still a full one. A page with exactly the cap of matches is not flagged. The cap value and the message text are fixed.